Every recorded function entry and every recorded return goes through the recorder's Python-level callback objects via a full vectorcall. This happens even when the recorder implements those callbacks in C and could be reached directly. On hot paths this dispatch overhead adds up and slows recording noticeably. When the recorder offers direct C implementations, the interpreter should call them. When a replacement module, such as replay's, provides its own callbacks, behaviour must stay exactly as it is today.

Today record_return_value calls the return callback with PyObject_Vectorcall(cb, args, 2, NULL). In corv_before_call, the vectorcall branch calls pyfunc_record_function_call with cb_args, cb_nargs and kwnames. Both go through generic object dispatch on every event, even when the object is a C builtin whose underlying function could be called directly.

My plan is to keep two owner/function pairs, corv_entry_owner/corv_entry_fn and corv_return_owner/corv_return_fn. At each call site I use the C function only when the callback object is still identical to its owner. I prefer this identity check to swapping the globals once at setup. The callback globals can be replaced later, for instance when replay installs its own module. An identity comparison then falls back to PyObject_Vectorcall on its own, with no extra invalidation logic. The owner pointers are not reference-counted; they are only compared against the globals, which already hold the objects. The PyObject_Call path used with a tuple and kwargs stays as it is, because it never takes the vectorcall branch. The CorvCallbackScope and corv_sync_current_thread handling around the return callback also stays.

Setup lives elsewhere. There, the owners are cleared and refilled from a capsule tuple only when the recorder's offered objects match the fetched callbacks. The C signatures have to match the vectorcall arguments exactly: (args, nargs, kwnames) for entry and (value, record) for return. Tests should check three things: recorded output is the same with and without the direct path, a recorder without the offer still works, and swapping a callback after setup goes back to calling the object.